The encoder selection dialog can't be driven from the keyboard. Pressing Escape does nothing, because the dialog has no Cancel button for the toolkit to press, so a keyboard user can't back out. The arrow keys don't move between the model buttons either, even though those buttons sit in a grid of boxes with gaps in it. Escape should cancel with no model chosen. The arrows should move to the visually nearest model in that direction, and Return or Space should pick the focused model. Nothing should be pre-selected when the dialog opens.

Right now the dialog creates one button per model inside static boxes and binds each to onModel. onClose clears selectedModel, and the initial focus sits on the heading so that nothing is pre-selected. There is no key handling of its own. Escape normally works by pressing a wxID_CANCEL button, and this dialog has none, so Escape has no effect. The toolkit's default arrow navigation doesn't follow the two-dimensional layout of the boxes. I'll bind wxEVT_CHAR_HOOK on the dialog so it sees keys before the focused button does. Escape clears selectedModel and calls EndModal(wxID_CANCEL). The four arrows go to a moveFocus(dx, dy). Every other key is skipped, so Return and Space still press the focused button and Tab still moves focus.

Stepping through the buttons in creation order would be simpler, but it ignores the rows, the columns and the gaps between boxes. Instead I'll keep the buttons in a vector member and pick by screen position. A candidate must lie ahead in the arrow's direction. Among those, I take the one with the lowest cost, where cost is the distance along the arrow plus twice the offset across it, so the same row or column wins. If focus is not on any model, as it is at the start on the heading, any arrow lands on the first button. If nothing lies in that direction, focus stays where it is. The header needs <vector>, and the source needs <algorithm> and <cstdlib>.

The test should send real keys through wxUIActionSimulator. Escape alone must cancel. Return followed by Escape must also cancel with an empty selection, which proves nothing is pre-selected. Arrow sequences must reach specific models, including one path that crosses the gap and one that starts with Tab. Under a bare X server the keys go to the window under the pointer, so the test first moves the mouse over the dialog. A timer ends the dialog with wxID_ABORT after 3000 ms and records a failure, so a dialog that ignores the keys can't hang the run.